Many tests and this benchmark build a day record for a month schedule by hand. Each one fills in the key, day number, weekday, button name and font name itself. The same boilerplate is copied everywhere, and hardcoded keys or weekdays can drift from the date. We want one shared way to add a correctly keyed day.

In this benchmark, HeavyMonth loops over the days of the month. For each day it calls HeavyMonthDate to get a DateInfo, then calls GetOrCreate on the dayKey and sets value, weekPoint, buttonName and fontName one at a time before adding the memo and time schedules. Other tests do the same with literal keys like "20050321" and a hand-typed weekPoint. That is easy to get wrong. The calendar bar test already has a private At helper that derives the key and weekday from year, month and day. That is the right shape, but it is local to one file and fixes both names to "normal".

I'll lift that idea into a shared test support builder, AddDay. It takes the schedule, year, month, day and optional button and font names, defaulting to "normal", and returns the record so callers can go on to set the memo. The benchmark then calls it with kHeavyYear and keeps its own name choices. I need to confirm that AddDay derives the weekday the same way HeavyMonthDate did, so the benchmark output does not change. It should also handle February of the heavy year through MonthLength as before. Every test that builds records by hand switches over, and the At helper goes away. The month file byte-for-byte tests already pin down that the built records still serialize the same.